Choosing a value in the Common Setup lists currently writes straight into the bare settings model, outside the open document's workspace. Any bookkeeping that belongs to editing a document never sees these choices. I want every Common Setup choice to go through the workspace, just like other setup edits. The stored fields must stay the same, and so must the values shown back, the enabling of dependent lists, and the rule that switching Scan or Dual/Tri Watch off keeps their lists' values. Dual Watch has no field of its own, so choosing it must still change nothing.

Right now the common-option tests build a plain `SettingsModel` and call `StoreChoice(model, option, value)`. That call returns a bool. For `CommonOption::DualWatch` it returns false and leaves the model equal to an untouched copy. For the other options it writes the matching field of `model.common` or `model.atis.mode`. `ShownValue` reads the values back, and `IsOptionEnabled` and `ControllingOption` decide whether ResumeTime, PttScanClear and ModeSelect can be used, based on Scan and DwTw.

The trouble is where these edits happen. They only touch the model and never the `Workspace` that owns the open document. The editor presumably keeps per-document state next to the model, so a choice made this way can drift out of step with it. I want one entry point for "the user picked entry N in common list X", and it should take the workspace. The tests should drive that same entry point. Then they check what the panel actually does, not a helper underneath it. I plan to put it with the other setup edits in `editor/setup_edits.h` as `ChooseCommonOption(ws, option, value)`. `StoreChoice` can probably stay as the low-level writer it calls, but that needs a look once the panel code is switched over.

I am not making the tests keep a `Workspace` and a separate `SettingsModel` in parallel. That would just hide the same split. In the dependency test I bind `SettingsModel& model = ws.model`, so `IsOptionEnabled` and the field checks read live workspace state after each choice. The rest of that test can then stay as it is, except that its `StoreChoice(model, ...)` calls become `ChooseCommonOption(ws, ...)`.

DualWatch is the edge case. It has no field, so `ShownValue` returns nullopt for it. The new test no longer asserts a false return. Instead it puts DualWatch last in the list of choices and checks that the final `CommonSetup` matches what the other choices produce. It also checks that `ShownValue` is still nullopt for DualWatch. That shows choosing it writes nothing, and the test does not depend on the new function's return type. Note that `dualWatch = true` in the expected struct comes from the `DwTw` choice. WeatherAlert value 2 is "On Scan", and AtisMode lands in `model.atis.mode` rather than `model.common`.

The test is table-driven: a single array of option/value pairs is applied in order and then checked again. Every option except DualWatch must show the value it was given. That is a stronger round-trip than the old test, which only checked Scan and WeatherAlert. The dependency test must still show four things. ResumeTime and PttScanClear become usable after Scan is switched on. ModeSelect becomes usable after DwTw is switched on. Options with no controller are always enabled. Switching Scan and DwTw back to 0 leaves resumeTime at 4 and modeSelect at 1.

Outside this file, the panel's list handlers have to call the workspace-level function rather than writing into the model directly. Nearby editor code is being tidied too: the editor state's `CurrentNodeIndex` is becoming `currentNode`, and the panel tests that compare the current node before and after a refused open need the new name. I should grep for any other callers of `StoreChoice` that pass a bare model and decide whether each one should go through the workspace.